The benchmark's peak-memory figure for a measured ingest run is wrong. It can come out higher than the ingest itself ever needs. The reported maximum resident size seems to include memory the child held before it became the ingest program, which is a share of the benchmark's own footprint. That footprint is large by then, after the benchmark has generated the photos and done the floor run. As a result, any work to cut the ingest's memory is hidden behind a number the benchmark inflates. The figure should reflect only the measured program's own peak resident memory.

Today `run_measured` forks, execs the program, and returns `wait_for(pid)`. That puts the wait4-style maximum resident size into `max_rss_kb`. The comment above it assumes that forking instead of using posix_spawn avoids inheriting this process's peak, because a forked copy starts from the current size. That is still not good enough. The kernel's figure counts the child's whole lifetime, including the forked copy before exec. After photo generation and the floor run, this process's current size can exceed the ingest's own peak, so the reported number can come from the benchmark and not from the program.

I'd rather read the program's own high-water mark. VmHWM in /proc/<pid>/status belongs to the address space, which exec replaces, so it only covers the new image. A helper, `high_water_kb`, opens that file, scans it for the VmHWM line, and returns 0 if the process is gone. Because the file disappears once the child is reaped, the value has to be sampled while the child runs. A polling thread reads it every 10 ms and keeps a running maximum. Polling could miss a short spike, but the peak I care about is the ingest's working set during its derivative phase, which it holds for seconds.

The tricky edge is the window right after fork. There, /proc still describes the forked copy of this process, and its VmHWM would bring the inflated number straight back. Until /proc/<pid>/exe resolves to the canonical path of argv[0], I skip sampling. This assumes argv[0] is a path `fs::canonical` can resolve, and probably it always is here. After `wait_for`, I set the `done` flag, join the thread, and overwrite `max_rss_kb`. The comment also needs rewriting. A useful check is that the reported peak for a small ingest sits well below this process's own resident size.